When a datum places electrodes at the same spot, or its potentials cancel, the run should stop with a clear message naming the fault and the datum. It should not produce an infinite or non-numeric geometric factor that spoils output files. Expected messages include "Coincident potential electrodes" and "Zero geometric factor".

Today the geometric factor is computed by factor_of as pi over the sum of sign(j, k) / r(j, k) across current and potential pairs. A current electrode on a potential electrode makes some r zero. Potentials that cancel make the sum zero. In both cases the factor comes out infinite or not a number, and nothing stops that value from reaching the solver or a written file. I want one shared check, declared next to factor_of, that says why a datum cannot be measured, or returns nothing when it can. The readers can then turn that into "… at datum N in …".

The order matters. First check current against potential, then current pairs, then potential pairs, so the message names the physical clash and not just its symptom. Only after those do I compute the factor and report "Zero geometric factor" if it is not finite or is exactly 0. Positions are compared exactly. Tests should cover each message for kpr and DAT input, and check that a valid neighbouring datum does not hide a fault.